The Access-dialect tests only compare translated SQL text against a hand-written column list. They never run a statement against a real database file. A translation can look right while the rows are wrong: dates stored day-first but sorted as text, names that don't match or sort regardless of case and accents, aggregates over no rows, or a name index that disagrees with the sort order. Some of this behaviour is tested elsewhere, in scattered schema tests. I want the Access statements the screens issue checked end to end by the rows they return, with the translation still checked where it matters.

Today each dialect test calls translateAccessSql with a stub column lookup that knows two tables, and compares the output string. That pins the rewriting: month-first #…# literals become ISO strings, TOP becomes LIMIT, double-quoted strings become single-quoted, and texts written into date, time and number columns are converted or refused. It says nothing about what SQLite answers. A date literal can translate to '2026-12-05' and still find nothing if the stored format or comparison is off. Name ordering and LIKE matching depend on collation, which the translation never touches. Two schema tests in another file separately check that codes are never reused and that columns keep what the screens write. They use their own assertion style on a fresh database.

I want one ordered table of cases. Each case holds an Access statement, the rows it should produce and, optionally, the SQLite text it should translate to. The table runs in order on one database, so the early inserts build the rows that later selects find. Rows are rendered compactly: fields separated by blanks, texts quoted, "nulo" for null, rows joined by " | ", and an empty string for a write or no rows. A null response pointer marks a statement that must throw DatabaseError at execution, where before the throw was asserted on translation alone. A flat table makes it cheap to add the next statement a screen issues. It also keeps the translation check beside the behaviour it produces. I'm folding in the two schema tests rather than keeping parallel copies: the movimentacao code that grows past a deleted row, the blank-mask birthday and empty VALORHORA, the time-looking texts in horarios, and the HoraCombinada table compared as text. The funcionarios half of the code-growth test has no counterpart in the table, so I need to decide whether that loss is acceptable.

The database needs employees with awkward names. I'll seed "Zeca", "Érica", "ana", "ÁLVARO", "EDSON", "Beatriz", "Cássio" and "CAIO" with registro "1", then "maria da silva" with "ABC". That lets me assert ordering that ignores case and accents: ÁLVARO before ana before Beatriz. It also lets me assert that LIKE 'Á%' matches both ÁLVARO and ana, that 'ERI%' finds Érica, that 'cas%' finds Cássio, and that registro = 'abc' finds the "ABC" row. The expected codes depend on insertion order, so the seeding order is part of the contract. The stub column lookup stays, only for the translation comparisons.

Edge cases worth pinning: a date inserted day-first as '05/12/2026' and another as '12/05/2026' must come back day-first, and order by data must sort them as dates. A range across a year boundary must work. An invalid literal like #13-01-2026# and an unterminated one must be refused. A quote-and-hash string constant must stay untouched. "top" used as a column alias must survive. Max over no rows must be null and count must be 0. An empty TOP 1 result must be empty. A decimal written as '1.234,50' must read back as 1234,5. Invalid dates, a blank time mask, a non-numeric value, a misspelled keyword and an unknown column must all throw.

Last, PRAGMA integrity_check must return 'ok'. If the name index was built under a different comparison than the one the rows sort by, this is where it shows, and the collation tests alone would not catch it.

I'll keep the run loop separate from the seeding. Its comment will say it works for any connection whose file has these employees, so probably it can later be pointed at another connection. The test needs the seeded database from the shared test fixture and the connection it exposes. Both still need a look to confirm the fixture accepts a name and a setup callback as I'm assuming.